Some texts do not follow a change of language while the app is open. These are texts built from several translations, or from words that a service sends in English: the sidebar's "get the desktop app" button (its label, or its tool tip when the sidebar is collapsed), the settings page's trail, a device's type line, and a history row's kind, status and "To:"/"From:" line. The dashboard header also shows the names from sign-in rather than the saved profile. All of these should show current text in the chosen language and the profile as saved, and tests should hold them there.

The retranslation tests already walk a widget tree and report any shown text that is still English after a language switch. The helper that collects shown text, shownFrom, looks only at a widget's main text: label text, button text and field placeholders. Tool tips are never checked. That matters because the sidebar's download button shows its words as a tool tip when the sidebar is collapsed, so a stale tip passes unnoticed. I will have shownFrom also test each widget's toolTip against the stale set and report it with a "tool tip:" marker, so the failure message says where the text came from.

The wider gap is composed text. A widget that sets its text from a single key is easy to retranslate. The trail ("My account › General") joins two translations with a separator. A device's type and a history row's kind, status and "To: Kitchen PC" line start as English words from the service and are mapped to translations. The risk is that such text is built once and then kept. I want a test that switches to German and back to English and, after each switch, checks every one of these against the translation for the current locale. The trail must equal the two keys joined by the separator. The first device's type must equal t("devices.desktop"). The download button's text or its tool tip must contain the sidebar key, since which one applies depends on the width. The history label mappers must turn "Completed", "Text Transfer", "To: …" and "From: …" into their keyed forms, with the name carried through as an argument.

To have a device to look at, the test inserts a device row for the signed-in user through the shared test rows. It opens the dashboard, moves to the devices tab, and waits up to 10 s for the list to fill before going to settings. After the loop ends in English, the type must be "Desktop" again. That shows the value follows the locale and does not hold the German word. A final switch to German pins two literal strings, "An: Kitchen PC" and "Abgeschlossen", so the test cannot pass when both sides fall back to the same key. Because the test changes the app-wide locale, a QScopeGuard puts English back even when a check fails early. Otherwise later tests would run in German.

The header is a separate problem. The session keeps the first and last names given at sign-in. The header should instead show the profile as saved. I will sign in as "Old Name", then have a second session save "New Person" through the sud_update RPC before the header exists. This is the case of another computer, or of a restart. The header must then show "New Person" in its name label, with "NP" as initials. Next, while the header is open, this computer's service updates the profile to "Third Try". The header must move to "Third Try" and "TT" without being rebuilt.

The production side probably needs the header to read the saved profile on opening and to listen for profile saves. The devices state and the history labels probably need to map from the raw service words at display time, or again on a locale change. The sidebar and trail probably need rebuilding on retranslation. I still need to look at each of those before I write code. The related settings-page test for the completion dialog suggests that a cached profile summary has to be dropped on save too.

QTRY_ comparisons cover the asynchronous loads. The locale switches are checked directly, because setLocale is expected to retranslate synchronously.